The table's cell rectangles disagree between the window and the accessibility layer. The accessible table measures a cell's position against the table's full size, so a cell hidden under a scroll bar can still be reported as on screen. Both should treat the same cells as visible.

Today `VentanaQt::rectCelda` and `AccesibleTabla::rectCelda` each repeat the same steps. They reject cells above `TopRow`, left of `LeftCol` or past `Rows`/`Cols`. Then they add up `RowHeight` from `TopRow` and `ColWidth` from `LeftCol` to find the cell's origin in twips. The last check is where they differ. The window rejects an origin at or past `altoVisible()`/`anchoVisible()`, which is the cells' area without the bars. The accessible version compares against `Height`/`Width`, so it counts the strip under a bar as visible. Fixing only that comparison would leave two copies that could drift apart again.

So I'll move the bounds check and the origin sum into `Cuadricula` as one query. It returns false for a cell outside the view and otherwise fills in x and y. Both callers will use it. The window keeps its intersection with the visible area, and the accessible side keeps its pixel conversion.

A test should check these cases after scrolling:
- The view's first cell has origin 0,0.
- A cell a few rows and columns further in has the summed sizes as its origin.
- The cells just above and just left of the view are rejected.
- A row two past the last visible row is rejected.
- A row far below the view is rejected.